At startup the application works out its data folder in two separate places. The bootstrap, managed-OBS and preview commands all get the folder from one shared definition. Preparing the private folder, which holds the page's storage and the match store, builds its own copy of the same choice: the configured data directory if there is one, otherwise the platform default. If either copy changes, the page storage and the commands could end up in different folders. There should be one source of truth for that location. The leftover `self` aliases inside the member functions should also go, so the setup code reads plainly.

`App::create` already computes a `DataFolder` once through `data_folder()`. It passes that value to `register_bootstrap` and `register_broadcast_commands`, which store it in the bootstrap settings, in `.app_data_folder` for the managed-OBS commands, and in `preview_services`. `prepare_data_folder` takes no arguments. It rebuilds the location itself: `options_.data_dir` wrapped in an `std::expected` if it is set, otherwise `platform::app_data_folder(application_identifier)`. I expect `data_folder()` encodes the same rule, but I still need to check its body. Either way, the rule is written twice, and nothing ties the two copies together.

That duplication is the real problem. The folder passed to `register_updates` and `open_main_window` comes from `prepare_data_folder`. It becomes `install_folder = folder / "updates"` and `window.website_data`. So the updater and the webview storage depend on one copy of the rule, and the commands depend on the other. A change to how the default is chosen, or a new override, would have to be made in both places. Missing one would split the app's state across two directories without any error.

I could keep the private method and have it call `data_folder()` internally. I prefer passing the `DataFolder` that `create` already holds as a parameter. That keeps the flow visible at the call site: the folder is decided once and handed to every step that needs it. It also matches how `register_bootstrap` and `register_broadcast_commands` already take `const DataFolder&`. Inside, `prepare_data_folder` just invokes `data_folder()`. The existing check stays as it is: on failure it returns `std::unexpected(folder.error())`, and `create` passes that error back to its caller. The permission and creation steps that follow keep working on the resolved path. The declaration in the class header changes to the new signature, and the single call in `create` passes `data_folder`.

While I'm here, I'm removing `App* self = this;` from `register_bootstrap`, `register_broadcast_commands`, `register_updates` and `open_main_window`. These are ordinary member functions, so the alias only adds noise. Lambdas that captured `self` now capture `this`. The captured pointer is the same object, so lifetime does not change: the `file_dialogs_` window getter, `preview_runtime.spawn`, the `stop_managed_obs` callbacks, `updater.exit`, and the window's `serve_page`, `on_ipc`, `on_close_request` and `on_outside_link` all still depend on the `App` outliving them. Init-captures like `dir = options_.resource_dir` and `launch = options_.launch_managed_obs` still copy the option values, as before. Some calls get re-wrapped by the formatter, with no change in meaning.

One edge case is that `DataFolder` is now called at least twice. It is called once in `prepare_data_folder`, and possibly later by whatever commands hold it. If it reads from the environment, the calls could in principle disagree. But that risk already existed for the commands, and this change at least makes the page storage follow the same rule. I'll look at `data_folder()` to confirm it has no side effects worth worrying about.

For tests, I want to pin three things. First, with `options_.data_dir` set, the page storage, the updates install folder and the commands' data folder all land under that directory. Second, without the option, all three use the platform default. Third, when the `DataFolder` reports an error, `create` returns that same error string instead of a half-built app.